When an SVG exported by Qt contains a shape that has a stroke but no fill, Qt still writes a fill pass for it. That pass has neither fill nor stroke and comes right before the stroke pass of the same content. The import counts it as an extra shape, so a single shape loads as two. The import should recognise this pass and ignore it, so the shape loads once.

Today joinFillAndStrokePasses walks the element children of a node. When a group and its next sibling group are the fill and stroke passes of one shape (arePasses), it joins them. A fill pass for a shape without a fill has fill="none" and stroke="none". arePasses does not match it, so it survives as a separate group and is read as a second shape. My plan is to check each adjacent group pair before the arePasses test. If the first group has fill and stroke both "none", and the second has fill "none" and a stroke that exists and is not "none", I compare them further. Their transforms must either both be missing or match by sameText, and sameContent must hold. If all of that is true, I remove the empty group and carry on with the stroke group as the current child. That way it can still be joined with a real stroke pass that follows it.

I am deliberately not dropping every group with fill="none" and stroke="none". Such a group could be a real invisible element whose leftovers the import counts elsewhere. A test should pin down that an empty pass followed by its stroke pass loads as one shape. It should also check that differing transforms or content keep both groups.